TscValueBuffer leaks when building its Variants fails. If the element factory or a Variant constructor throws partway through, the slots already built are never destroyed, and a heap block is never freed, because the object's destructor never runs. The buffer should clean up everything it has built so far and then let the exception pass on to the caller unchanged.

The constructor picks inline storage, or a block from operator new when size exceeds Inline, and records the block in heap_. It then placement-constructs Variants from make(built_), advancing built_ as each one succeeds. Cleanup today lives only in the destructor, which destroys the first built_ slots and frees heap_. C++ does not call the destructor of an object whose constructor throws. So an exception from make or from a Variant constructor leaks every Variant already built and, for large sizes, the whole block.

I'll move that cleanup into a private noexcept release(). The destructor will call it, and the constructor will catch anything from the build loop, call release(), and rethrow. built_ counts exactly the slots that finished, so release() destroys no half-built slot. heap_ is set before the loop, so the block is freed too. Making the loop use a member RAII guard would also work, but that adds another type for one loop. The size-only delegating constructor needs no change. A test should use a factory that throws after a few elements, for sizes both at or below Inline and above it, and check that every built Variant is destroyed and the exception still reaches the caller.